The picture control's view helpers, ComputeImageView, FitZoom and ImageView, sit in a `foundation` namespace, while the PictureControl class itself sits at global scope. Callers have to mix both. The helpers and the widget should share one namespace, `widgets`, so that the control and its geometry are named consistently.

Today the header opens `foundation` around ImageView, ComputeImageView and FitZoom and closes it just before PictureControl is declared. That leaves the class global. The source file repeats the same split: it closes `foundation` after FitZoom and then pulls ImageView back in with a using-declaration so that member definitions like View() can name it. The result is that a widget and its own helper types live under different, unrelated names. I could move only the class into `foundation`, but that name says nothing about what this code is. Renaming to `widgets` and wrapping everything fits better.

So the header should open `widgets` at the top and close it after the class. The member declarations for View and UpdateScrollBars change to `widgets::ImageView`. In the source, the namespace runs to the end of the file, which makes the using-declaration unnecessary. The anonymous helper namespace stays nested inside it. Existing tests that spell `foundation::` need to move to `widgets::`. Any other users of PictureControl now need the qualifier and still need a look. Behaviour does not change; the tests should still compile and keep passing the same ComputeImageView and FitZoom cases.